The source tree's formatting is inconsistent. Some template headers read "template<typename Record>" and others "template <typename Record>". Constructor initializer lists are written one member per line in some places and packed onto one line in others. Short switch cases sit on two lines here and one line there. Some lines run well past the width the rest of the code keeps to, such as a long lambda parameter list and a nested call in the chunk reply handler. I want the whole tree to follow one consistent layout, with no change in behaviour, so that reviews show real changes instead of style noise.

In the Plivora communication code, every template header is written without a space after the keyword: resetCommon, resetLaundryFilters, filterOf, pagingKeyOf, chunkQuery, runCount and runChunk. The matching declarations in the class header use the same form. Other files already write "template <class Record>", so the tree disagrees with itself. The answered lambda in runChunk has its whole capture and parameter list on one line. The assignment to record.rowsInReply breaks after the equals sign and then runs a very long call on one line. Both go past the width that most of the code keeps.

The cause is that nobody applies a single layout mechanically. Each file carries the style of whoever last touched it. I could fix only the few lines that bother me by hand, but that leaves the next edit to drift again. The better way is to settle one set of rules and reformat every file against them. That covers a space after template, a fixed column limit, packed initializer lists, and short case labels kept on one line with their statement. The result is one large sweep instead of many small arguments. The same pass breaks the long lines in the HTTP job struct, the two fuzz targets and the report data file test, and packs the TIdHTTP and Impl constructors.

I have to watch edge cases where reformatting can change meaning rather than layout. The test that splits a raw string literal from "\n" onto separate lines still relies on adjacent literal concatenation, so the replaced text stays the same. The trailing comment on Job::finish moves with its member and stays attached to it. Wrapping the lambda in runChunk keeps the init-capture done = std::move(done) and the parameter order unchanged. Dropping the blank line after the last chunkQueryOf declaration in the header is harmless. Nothing in any logic path, including the try and catch around LoadFromXML, may move between scopes.

No new behaviour needs a test. What matters is that the existing unit tests and fuzz targets still build and pass unchanged after the sweep. The report data file test cases should still match their message strings exactly. A check that re-running the formatter produces no further changes would also be worth adding, so the consistency holds from now on.